The networking code and its tests are formatted inconsistently. Some statements keep an `if`, `for` or `while` body on the same line and some do not. Switch cases put their `return` beside the label. Long calls wrap at different widths in different places. Running the project's formatter over these files would therefore produce a large, noisy reformat. It could also reorder the Windows headers in the test fixture, and that would break the build.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and the formatter should be safe to run.

In the test fixture, `kindName` returns each listener's name on the same line as its `case` label. `TearDown`, `ServerStateDir`, `Counts` and `Pattern` all keep single-statement `if` and `for` bodies on one line. The same pattern runs through the curl-based transport: `lower`, `trim`, the `Conn` destructor, `Waker::wake`, and the acquire and release paths in `Transport::Impl`. The HTTP client and fetch-command tests wrap long `fetchBytes` and `RunProgram` calls by hand, breaking them at points the formatter would not choose. None of this is wrong, but it does not match the configured style. As a result, every touch of these files drags in unrelated whitespace churn.

I want each of these files to be exactly what the formatter emits. Short bodies go on their own line, and long expressions are rewrapped to the column limit. Brace initialisers such as the `cases` tables are broken one element per line once they no longer fit. I am not adding braces or restructuring logic. Doing that would turn a pure formatting pass into something reviewers must read for behaviour.

The one place that needs thought is the include pair in the fixture. `wincrypt.h` relies on types from `windows.h`, but alphabetically it sorts before it. If the formatter sorts includes within a block, it would probably swap them and break compilation. I put a comment between the two includes explaining the dependency. That documents why the order matters, and it also probably splits them into separate include groups, so sorting leaves them alone. I should check the formatter's actual output to confirm it no longer proposes reordering them.

Since nothing should change semantically, the existing tests are the check. The listener names, `ServerStateDir`'s handling of a path starting with `/`, `Counts` parsing "tls %d http %d", and `Pattern`'s `i % 251` bytes must all behave as before. The suite should pass unchanged. The useful additional check is that running the formatter over these files afterwards yields no further edits, which pins down that the style is now settled.